The GTK settings UI test, which opens settings from the gear, clicks a tab and confirms a typed speed, is timing-dependent. It sleeps a fixed time after each click and hopes the page has finished scrolling, the speed field has become enabled and focused, and the typed text has arrived. On a slow or loaded machine these guesses fail, and the screenshots or the read-back text come out wrong. The test should wait for each of these states to actually hold, and it should report clearly which step never happened. It should also read the speed field as the control type it really is.

Right now the test drives the real window with xdotool clicks, then sleeps a fixed time: 800 ms after each tab click and 300 ms after typing. Then it takes a screenshot or reads state on the UI thread through OnUi. Nothing checks that the page list finished its scroll animation, that choosing the limit option enabled the speed field, or that clicking the field gave it focus before ctrl+a and typing. If focus has not landed, the keystrokes go somewhere else and "typed" comes back wrong, with no hint about why. The read-back also fetches "text_speed" as a ui::Label. That probably only works because of a shared GetText, and it hides what the control really is.

The fix is to replace each sleep with polling. I add a waitUntil helper. It runs a predicate on thread 0 against SettingForm::FindOpen(), treating a missing form as false, and repeats until the predicate holds. I poll in 20 ms steps up to 1000 times, about 20 s. That is generous but bounded, so a stuck UI still fails the test instead of hanging it. When a wait before typing fails, I set "failure" to a message naming the step, such as the tab page not scrolling or the field taking no focus. The report then points at the stage that broke.

For the scroll check I don't want to guess pixel positions. The predicate takes the page list's item top offsets and uses the entry for the tab, or 0 if the offsets list is too short. It clamps that to GetScrollRange().cy, because the last pages may not be able to reach their own top. It then requires IsAnimating() to be false and GetScrollPos().y to equal the target. Checking only the position could match mid-animation, and checking only the animation flag would accept a scroll that never started. For the speed field I fetch it as ui::RichEdit through FindControlAs, which needs the rich_edit header. I wait for IsEnabled after the limit option and IsFocused after clicking the field. After typing, I wait for GetText() to equal "2048". If that wait times out, the read-back still records whatever text is there, and the expectation on "typed" reports the mismatch. std::min needs <algorithm>.

Model state being correct does not mean the compositor has painted it. So before the tab and typed screenshots I keep a short 200 ms pause, after the final scroll step and after the caret and text update. This sleep only covers drawing, not correctness. The closing wait, which polls ui::IsWindow until the settings window disappears, also goes from 100 to 1000 iterations so it matches the new budget. A slow teardown should not be reported as the window never closing.

Some cases need care. field(form) assumes the control exists. If "text_speed" were missing, the predicates would dereference null, so I should check that the layout always has it. The typed read-back keeps its null-form guard. When a wait fails, I keep going instead of returning early, so later steps and screenshots still run. That may overwrite the failure message with a later one, which is acceptable but worth knowing.

The test should pin down several things: the third tab stays highlighted after its page settles, the first page comes back, the field is enabled and focused before input, the text reads exactly "2048", and the window closes on confirm. All of these should be checked against observed state, not elapsed time.